Our agents put dates and times into KQML messages (bids, awards, confirmations, appointment-request answers and reminder notices) as bare clock times, with no word on which time zone they mean. When organiser and attendees sit in different zones, each side reads the other's times as its own local time, so holds, awards and reminders land at the wrong hour. Every outgoing message that carries times should say which zone the sender used, and a receiver should read incoming times in the zone the sender states. Negotiation and reminders then stay correct across zones.

Today the attendee side builds its bid replies (accept, alt with alternates, decline) and its award confirmations as plain KQML strings. They end with the constraints block, or with the confirm text itself, and nothing after it. The appointment-request path parses the requested start with CDateTime::ParseDateTime and checks for a valid status. That takes the clock time in whatever zone the receiving machine is in. The reminder content built in CNotifier::ReminderContent has the same gap: it lists day, month, year, hour, minute and second, then subject and location, and no zone.

The cause is simple. The wire format has no place for a zone, so the sender's zone is lost and the receiver assumes its own. I want one small type, CMessageZone, to own this. Default-constructed, it describes the local zone and can render itself as a trailing keyword. Built from a CKqmlFields reader, it captures whatever zone the sender declared and can read a time string into a CDateTime through Read. Putting this in one place beats sprinkling zone arithmetic into each builder and parser. There are many send sites across the organiser side, the attendee side, the notifier and appointment requests. If they all append the same keyword from the same type, they cannot drift apart.

Edge cases need care. A reply that carries no time, like "tell :status reject" for a bad request, should stay as it is. A decline carries constraints, which hold times, so it gets the keyword. Messages from agents that declare no zone must still parse. I intend the reader-built zone to fall back to local time in that case, but the fallback logic in Read still needs a look. The zone-aware read also has to keep rejecting unparsable or invalid starts and non-positive durations, as the old check did. The zone read at the top of ProcessAppointmentRequest must travel into AnswerAppointmentRequest, so that the reply is framed in terms the requester understands.

Besides the senders themselves, every test that compares exact message text has to change. That covers the attendee-side bid and confirm checks, the organiser-side contract and award checks, the appointment request replies, and the notifier, reminder-sink and notification tests. The debug announcement after "In process award the content is on next line" logs the full confirm text, so that comparison needs the keyword too.

In tests I'll write the expected suffix as CMessageZone().Keyword() rather than a literal. The expectation then holds whatever zone the test machine runs in, while still pinning that the keyword is present and comes last in each message. The reject reply staying bare should remain asserted as it is. Tests should also pin that a hold still starts at the requested local time, for example At(10, 0), when the sender's zone matches ours. A later test could feed a foreign zone and check the shifted hold time.